The step-navigation tests, and several neighbouring sources and tests, do not match the project's formatter style. Some lines run past the column limit. Short switch cases keep their return on the same line as the label. Trailing comments in case tables are not aligned to one column. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews and makes a format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

In the step-navigation test file, several constructs disagree with the formatter. The case table in StepCountWithTheExtraStep puts all eight triples on one line that is too long. RunNav and Enabled write each case label and its return on a single line. In the AutostepsInsertsStepsAndPushesOnce table, the trailing comments on the "nothing inserted" and "no such count" rows sit one column left of the comment on the "cancelled" row. None of this affects behaviour, but each formatter run rewrites these lines.

I will take whatever the formatter produces and not hand-tune it. The long case array wraps into two rows of four, with the continuation aligned under the first triple. Each case label in the two switches gets its return on its own indented line. The stacked First/Previous and Next/Last labels in Enabled keep falling through exactly as they do now. The comments in the Autosteps table line up with the one on the "cancelled" row. I could instead relax the formatter settings to accept the current style, but the rest of the code evidently follows these rules. Matching them is the lighter and more consistent option.

The same pass reaches other files. In the insertion code, the long Move call, the loop in SelectedIndices and the two PlacePart returns get wrapped. In the insert and selection-hint tests, one lambda entry, a SCOPED_TRACE message and an EXPECT_EQ loop body get wrapped. The SelectCase table reflows to three entries per row, and the SubModeSwitchesTable comments realign. While in the document header, I will also correct its file-layout comment so it says DocInsert.cpp holds Paste and Modify as well as adding elements. The edge cases are only about keeping the content exactly the same. No table row may be dropped or reordered, the tokens of every wrapped expression must stay identical, and Enabled must keep its final return false while both switches keep their lack of a default.

No new test is needed, because nothing observable changes. The existing suites should pass without any edit to their expectations. The real check is that running the formatter over these files afterwards leaves them unchanged, and a format check in the build can keep them that way.